The sources are no longer laid out the way the project's formatter wants them. Several files drift from it: the benchmark file with RankedQuoteReply and Measure, the server quote functions, and a few tests. Examples include hand-aligned initializer tables, a multi-line lambda argument, a printf call wrapped at a different point, and some long one-line helpers. A format check over the tree should pass cleanly, and diffs should stop carrying stray whitespace churn. Only layout should change. Behaviour, output text and test expectations must stay exactly as they are.

In this benchmark file the `fields` table in RankedQuoteReply is aligned by hand. Its column spacing does not match what the formatter produces, so the formatter regroups the padding while keeping the same three-per-row layout. In Measure, the lambda passed to SecondsFor inside `std::min` has its body indented as an ordinary block, but the formatter aligns it under the opening of the call. The printf that reports MB/s breaks after `what`, when `body.size()` still fits on the first line. None of this touches logic: the same names, types and sizes go into the table, and the same timing and format string are used.

I am letting the formatter decide every case and not hand-tuning, because any manual alignment just reappears as churn next time someone formats. The same run reshapes the other files. It rewraps the FIELDS table and the `titles` array in the server code. It splits one-line fixture helpers into braced bodies. It wraps long `Get(...)` calls and EXPECT_EQ lines, and lays out the nested ternary in QuoteReply one branch per line. It also unchains a long DataSetBytes builder and realigns a trailing comment. I must make sure only whitespace and line breaks move, with no tokens reordered and no string literals split.

To check the result, the whole suite should still pass with no test edited beyond layout, the benchmark output line should print identically, and a second format run should be a no-op.